The Postgres integration tests check notices, cancellation and frozen servers, but nothing runs a whole partition read against a live server. A real query's COPY output arrives as many pieces, and the reader now swaps piece buffers between the fetch side and the decoder, handing each decoded chunk's storage back for reuse. No test shows that this hand-off loses, repeats or corrupts rows across piece boundaries. I want an end-to-end check in the existing server test: read one partition that spans many pieces and confirm that every row arrives exactly once, both in the sink and in the transfer's counters.

The file runs its scenarios under a single PgServerTest, each in a SCOPED_TRACE block that shares one server. Each scenario works at the connection or copy-stream level. The other tests show that feed_off_reactor now returns batches together with a spent chunk that keeps its original storage and capacity. That means the Postgres reader probably alternates two piece buffers. This is a new way to fail: if a buffer goes back to the fetch side before the decoder has finished with it, or a piece gets decoded twice, rows are dropped or duplicated. A unit test with a fake decoder cannot catch that. It takes real COPY data split at real piece sizes.

I'll add another scenario function and call it from the shared test, so it reuses the running server rather than starting its own. It calls transfer_partition_postgres directly, which needs the reader header. It writes to a MemorySink from the test helpers, so rows can be counted per table. The query uses generate_series to make 20,000 rows, each an int8 id and a body of repeat(md5(g::text), 8). That is about 280 bytes per row, which by my estimate is some twenty pieces of 256 KiB. Reading it forces many buffer swaps. The plan selects both columns with no transforms, and the destination types are int64 and utf8 with the source type codes 20 and 25.

SendCtx now carries insert_threshold, which other tests set explicitly. I leave it at its default here, since this test is about row completeness and not the size of inserts. The reader needs a runtime entered on the calling thread, so the test creates a Runtime and an Enter guard, as the other scenarios in the file probably do.

The test should assert two counts: sink->rows("t") equals 20,000, and ctx.counters->rows_read equals 20,000. Checking both catches a decoder that counts rows it never sends and a sink that receives duplicates. Since every row is unique, a lost or repeated piece changes the count. The test does not check content, and the row count is enough to catch buffer-reuse mistakes.